Several widgets act on a click by subclassing just to override the mouse release and check that it landed inside: the editor header's close box, the overview's link box and the MAIN label. These subclasses are copies of one another. A widget cannot also take a long press without a hold firing the click as well. I want one shared way to make any existing widget clickable that combines correctly with long-press handling. Radio group callbacks should also carry a user pointer, so callers and tests stop keeping state in statics.

Today each clickable non-button widget is its own subclass. ClickBox takes a plain function pointer. LinkBox hardcodes closing the editor and opening the device list. MainLabel hardcodes opening the main bus editor. All three override mouseReleaseEvent and act whenever the release position falls inside rect(). Nothing checks that the press started on the widget. Nothing knows about long presses, so a name or label that should rename on hold would also fire its click on the release that ends the hold. The editor title is even built as a ClickBox with a null callback, only to get a Box.

The cause is that click behaviour is tied to the class, not attached to the instance. I'd rather watch a plain widget from outside, through an event filter, with a callback that receives the widget and a void* user pointer. A plain Box or QLabel then becomes clickable in one call. The long-press helper works the same way and moves into the same header, so that both watchers see the same press. That is what lets a completed long press stop the click. Adding a fourth subclass, or a long-press variant of each one, would keep the duplication and still leave the two behaviours unaware of each other.

The click rules I want to pin down are these. A click needs a left press on the widget followed by a release inside its rect. A release outside does nothing. A release with no matching press does nothing; the old overrides would have fired in that case. A hold past the long-press threshold reports one long press and no click. Install order must not matter. Event filters run most recently installed first, so whichever watcher sees the release first, the outcome has to be the same. The two watchers probably share per-widget press state, not separate flags.

The radio group gets the same user pointer treatment. Its callback gains a trailing void*, and radio_group_set_cb takes the pointer to pass back. bar_clicked and panel_clicked take the extra argument, and their registrations pass nullptr. close_clicked becomes a (QWidget*, void*) callback attached to a plain Box. LinkBox turns into link_box_clicked, and MainLabel turns into a captureless lambda on a QLabel. The QMouseEvent includes go. In the overview cards, the long-press include switches to the new header. Name holds are routed through card_name_held and dca_name_held, with the card or strip as the user pointer, and dca_of is factored out so the strip event and the hold handler share it. The confirm callback there now receives the ConfirmLayer too. Other long_press.h users probably need the same include switch, which I still need to check.

In the RadioGroup test, the static call counter and last-member pointer become a local struct passed as user data. The assertions keep their meaning: three calls, the last being b; a programmatic select does not call back; a detached member no longer reaches the group.

The new press test uses a QLabel inside a larger parent and table-drives four cases: press and release inside (one click), release outside (none), release without a press (none), and a hold past the threshold plus a margin (one long press, no click). It runs every case with the click watcher installed both before and after the long-press watcher. The click failure message says which order failed, so an order-dependent bug is caught.